The GStreamer media control plays sound only and says nothing about whether the opened file also has a picture. Callers need to know when a recording carries video so that they can show it some other way, since this player never decodes it. They also need a way to ask which elements the playing pipeline uses.

Today GstMediaControl keeps the mode, the length and whether that length is exact, but nothing about a picture stream. The Playbin it wraps renders sound only, so whatever drives it cannot tell a plain audio file from a video file whose picture is being left out. I can ask the Playbin itself, because it is the thing that meets the file's streams. I will copy its answer into a hasPicture_ member during chooseReading, as soon as a reading has a playbin. That is also the place where the length is worked out. A decoded track made later holds sound only, so asking the live pipeline would give the wrong answer. close() has to reset the flag along with length_, so that a stale true does not survive into the next open.

The base interface needs a virtual hasPicture() that defaults to false, so that other back ends stay correct. I also want usesElement() to pass through to Playbin::contains, guarded against a null playbin_, so that callers and tests can check which elements are in the pipeline. A test should open a video file and expect true, open an audio-only file and expect false, and expect false again after close().